When two copies of the program run against the same per-user settings file, each write reloads the file, changes one value and saves it back. Nothing keeps another program from saving between that reload and the save, so one program can overwrite the file with a copy that lacks the value the other just wrote, silently reverting it. Every write, including the command history saved at exit, should land in the file as it stands at that moment and keep whatever other programs have written. A write should still report false when it cannot be saved.

Today `WriteInt` and `WriteString` each call `Load()`, which rereads the file into `m_config` (or starts empty when the file is missing or unreadable), apply one `wxFileConfig::Write` and call `Save()`. `Save()` creates the parent directory and commits through a `wxTempFileOutputStream`, so a reader never sees a half-written file. The weakness is the gap between the read and the commit. If another program commits during that gap, our commit replaces the file with our older copy plus our one value, and the other program's value is gone.

Rereading closer to the save only narrows that gap. What is needed is that, for each write, the read, the change and the commit happen while no other writer can do the same. I'll serialise writers with an advisory `flock` on a separate lock file next to the settings file, named like it with ".lock" added. I'm not locking the settings file itself, because the temporary-file commit replaces it, and a lock on the old file would not guard the new one. Under the exclusive lock I reread the file, apply the one change and commit, then release the lock by closing the descriptor.

To make this a single routine, I'll move the file reading out of `Load()` into a static `ReadFile(path)`. I'll replace `Save()` with a private `Write` that takes a callable to apply to the freshly read `wxFileConfig`. `WriteInt` and `WriteString` become lambdas passed to it. `Write` still calls `Load()` first, so `m_path` gets its default when it is empty. It then creates the directories, so the lock file can be created with `O_CREAT`, and after that takes the lock. If the lock file cannot be opened, I'll go ahead without the lock rather than refuse to save. That is no worse than today. If the callable returns false, nothing is committed and the result is false, which matches the current short-circuit. The header needs a forward declaration of `wxFileConfig` and `<functional>`. Its comment on the write methods should say that other programs' values are kept.

Reads are left alone. `GetInt` and `GetString` use whatever `m_config` was last loaded. After a write, `m_config` holds the merged file, so this program's own later reads also see what the other program wrote before that write. The lock only orders writers that use this code. Anything that writes the file another way is not covered. The command history at exit probably goes through the same write path, but I still need to check that it does.

The test should use two stores on one file: the application's own store and a second `CProfileStore` set to the same file. They should write strings and ints in alternation, to different entries in the same sections. Then the application sets a command-history entry and is restarted, so the history is written at exit. After the restart, every value from both writers and the history entry must read back. This pins down that no write, including the one at exit, drops what the other writer put there.